When an RTF document is imported, footnotes disappear completely because their text is thrown away with the other skipped groups. Page numbers also come through badly. PAGE and NUMPAGES fields and the \chpgn symbol in headers and footers never show the right number, and a distinct first-page header (\titlepg) is ignored. Imported letters and reports should keep their footnotes, numbered at their reference marks. Their headers and footers should show the correct page number on each page.

Today the control word table maps fldinst and footnote to W::Skipped, so the parser drops both groups along with info, pntext and the rest. Because the instruction text is gone, the field result cannot be recognised as a page number, so any number in a header prints as a fixed value. titlepg is not in the table at all, and neither is chpgn, so the first-page flag is never recorded and the page-number symbol does nothing. I am giving each of these its own Word. fldinst and footnote stay Destination entries and both carry the trailing true flag that fldinst already had. titlepg goes under PageSetup, and chpgn goes under SpecialCharacter next to par and sect, since it stands in for a character in the text.

The table is the smaller part. The enum needs FieldInstruction, Footnote, TitlePage and PageNumber. The destination handler has to collect the instruction and footnote text, and only when text is being emitted. On close, it turns PAGE or NUMPAGES into a field property and puts a numbered superscript mark where each footnote was referenced. A backslash before a line break inside a footnote becomes a newline rather than a new paragraph. The renderer then replaces field text for each page. Tests should check that footnote text is kept and numbered in order, that a field with no result still shows "1", that \titlepg off clears the flag, and that \xe and \tc stay skipped.